When an export builds file names from employee names, it only replaces "/", "\" and control characters. Names containing ":", "*", "?", a double quote, "<", ">" or "|" then produce files that a Windows share or USB stick refuses, so the export fails there. These characters should become "_" as well.

Today the export header's SafeFileName replaces only "/", "\", characters below 0x20 and 0x7f with "_". It then trims the result, strips leading dots and falls back when the result is empty. The slip-image code has its own one-argument SafeFileName that already replaces the full Windows-refused set, but it does not trim, strip dots or fall back. So a ledger CSV for an employee like 山田 "ヤマ", 太郎 gets a quote in its file name, which FAT or SMB targets reject. Rather than keep two near-identical functions, I'll widen the export version to the full set. I'll give its fallback a default of an empty QString so the slip-image caller can use it with one argument. Then I'll delete the slip-image copy and include the export header there.

One behavioural shift: slip-image names now also get trimmed and lose leading dots. That is probably harmless for names like "冬期賞与[...].jpg", but the call sites in SlipImageFileName still need a look. Tests should pin the mapping with a string holding each newly refused character plus 0x7f, with no fallback given. They should also check an end-to-end per-employee ledger CSV whose name has quotes, where the comma and space are kept.